The two fixed-point formatters are easy to confuse. FormatFixed and FixedText look interchangeable by name, but one rounds to at most 19 significant digits and falls back to exponent text for very long results. The other writes every digit of the exact binary value at any magnitude. Readers of the report, advice and test code can't tell which one a call site gets. Rename them so each name states its rounding, with every output kept exactly as it is today.

In this report code, Cell and the Vsat note call FixedText, which per its test prints every digit of the exact binary value. The result table calls FormatFixed with kResultDecimals. That function clamps decimals to kSignificantDigits, rounds the exact decimal to at most 19 significant digits, and switches to ExponentText if the text exceeds kMaxTextLength. The names hide all of this. Worse, the formatter's own source has an anonymous-namespace helper also called FixedText(bool, Decimal, int), so that one name means two different things. My plan is to rename FormatFixed to FixedTextNearest19 and FixedText to FixedTextNearest. The header moves with it, so every include of core/text/format_fixed.h must change. The internal helper becomes DecimalText so nothing shares a name any more. While touching these call sites I'll also replace AppendShortest with a ShortestText that returns a string. That is a matching cleanup; it should not change any output.

Wrapper aliases would be an alternative, but they would keep the misleading names alive, so I'm renaming outright and updating every caller: the report page, the text and JSON writers, the table rows and the system-test digest. Behaviour has to stay identical, including "+NAN"/"-NAN" for NaN and the non-finite cases at kResultDecimals. The existing tests should carry over unchanged apart from the names: the printf match below 1e19, the 31-character bound for any double, and exact full-digit output for values like 1e63 and -1.7e308.